In the offline view, the read-only details box below the plot is sized so narrowly that its longest summary line, "Microplate format: [w96f]", does not fit. It gets clipped or needs horizontal scrolling. The box should always be wide enough to show that line in full.

Right now txt_pj_details, a QPlainTextEdit with no wrapping, gets a minimum width equal to the horizontalAdvance of "Microplate format: [w96f]" in its font. That is only the text's own width. The viewport loses space to the widget frame on both sides and to the document margin on both sides, so at the minimum the text cannot fit and the line clips. The fix is to add 2 × frameWidth() and 2 × document()->documentMargin() to the minimum. I'm also adding a small fixed slack of 8 px to cover the cursor width and any rounding. The margin is a qreal, so I cast it to int.

I'm keeping this as a computed minimum rather than a hard-coded pixel width, so it still follows font and style changes. This needs the QTextDocument include. The box's stretch factor of 1 in the layout stays the same. A test should check that at minimum width the viewport is at least as wide as the text advance of that line.